Asking for help today only opens the compiled help file. On a desktop with no viewer for Compiled HTML Help, nothing shows up and nothing says why. The help should then open in the web browser from the same pages. If neither opens, the user should get a message that names the help file.

The resource reader now exposes only raw resource bytes by id and type through LoadResData, and the pictures through the picture helpers. The help pages that the .chm is compiled from have no way out to the file-writing code. For a browser fallback, the writer needs each page's file name and contents. I am adding a function that lists the files in the ":/helppages/" resource folder with QDir, sorted by name, and reads each one with the existing ReadWhole. It returns name and data pairs and keeps Qt resource paths inside this file. It is probably also worth a look that the resource collection actually carries that folder.

On the other side, the pages are written without overwriting, like the font and help file. If the pages folder is a symlink, it is skipped. The creation error now takes a QString, because a page name is not a compile-time char array. The openFile comment gets a clarification. A test should pin down that every page comes back in name order with its exact bytes, and that an empty folder gives an empty list.